A write's final check reads back the 25 locations but never the model location. A stray command that lands there goes unnoticed. Also, any stop during the check is reported as "CHECK FAILED", even when the line, not the panel, is at fault. The check should also verify the model location, and the bar should report "failed" only when a location really holds another value.

Today OperationProgress has a single Checking step covering the 25 locations. steps(Write) counts 1 + locations + locations, and stopped() always says "CHECK FAILED AT LOCATION n OF 25". A misdirected write can hit the model location, and the check never reads it back. I'm adding a CheckingModel step after the locations. It shows "CHECKING THE MODEL LOCATION", sits on the bar at 1 + 2 * locations, and makes steps(Write) one larger. The tests that count bar values and texts for a write need the extra step.

For the wording, the progress object can't tell a comparison mismatch from a line fault by itself. So the caller has to signal it through otherValue(), a flag that at() clears on every new step. stopped() then says FAILED or STOPPED, for both a location and the model location. PanelOperations probably needs to call otherValue() once answers disagree. A test should pin a command landing on the model location: the check reads it last and reports "CHECK FAILED AT THE MODEL LOCATION".